The monitor recorder always reads a sink's monitor in fixed 240-sample (5 ms) pieces. That is the right resolution for stamping arrivals, but it also makes the sound server run its graph at a short cycle for as long as the recorder is connected. PipeWire normally idles at a long quantum, so any test or benchmark that wants to see playback under the server's usual idle conditions gets the recorder's short cycle instead. The recorder should accept an optional per-read chunk size in samples, keep 5 ms when none is given, and reject sizes it cannot sensibly use.

Today `main` accepts exactly three arguments: SOURCE, RAW and STAMPS. It asks PulseAudio for a `fragsize` of `kChunk * 2` bytes, with `kChunk` fixed at 240. It reads into a stack array of `kChunk` samples and, after each read, adds `kChunk` to the running sample count it writes into STAMPS. The server's graph runs no longer a cycle than the recorder asks for. So a 5 ms request pins PipeWire's graph at 5 ms, and nothing the recorder observes reflects the long quantum the graph idles at otherwise.

I'll take an optional fourth argument, CHUNK, and keep `kChunk` as the default when it is absent. That keeps every existing caller working unchanged. Because the size is now only known at run time, the fixed array has to go. I'll use a `std::vector<std::int16_t>` sized to the chunk and pass `buffer.size() * 2` bytes to both `pa_simple_read` and `fwrite`, since `sizeof buffer` would only give the size of the vector object. The count in STAMPS must grow by the runtime `chunk`, not the constant. Otherwise the stamps would drift from the bytes actually written to RAW. `fragsize` follows the chunk too; that is the value that carries the request to the server. Adding `<vector>` and `<cstdlib>` covers the vector and `atoi`.

For validation I'll parse with `atoi` and require the value to fall between 16 and `kRate`, meaning at most one second of audio per read. `atoi` returns 0 for garbage, so non-numeric input falls below 16 and is rejected by the same check. Anything outside the range gets a message naming the bad argument and exit status 2, the same status the usage error already uses. The argument-count check becomes "4 or 5", and the usage text lists [CHUNK]. The header comment should explain why someone would pass a long chunk, because the reason is not obvious from the code.

Whatever launches the recorder probably needs a look, so that a test which wants the idle quantum can pass a chunk. A test should pin down several things. With no CHUNK, the stamps still advance 240 at a time. With a given CHUNK, every stamp line advances by exactly that many samples, and RAW grows by twice that many bytes per line. Values like 0, 15, 48001 or a non-number exit with status 2 before anything is connected.